The platform dialog helpers build Qt Widgets dialogs themselves: the text, font, colour and file pickers. As a result, the platform layer depends on QtWidgets, and it decides whether it is headless by checking for a QApplication. Tools and tests that use the platform layer should not need widgets at all. The platform layer should only state which pickers exist. The desktop program should register the real pickers when it starts. Without that registration, every picker should answer as if cancelled and show nothing. The test hooks that queue a next result must keep working.

Right now each picker builds its own widget dialog. InputBox::getText builds a QInputDialog. FontDialogs::getFont runs a QFontDialog and then, when a colour pointer is passed, a QColorDialog, so a title's colour can be picked too. ColorDialogs::getColor runs a QColorDialog. The three FileDialogs calls go to the static QFileDialog helpers. All of them take QApplication::activeWindow() as parent, and the three it constructs itself get the stored style sheet through skin(). Whether a dialog may appear is decided by headless(): Messages::automatic(), or no QApplication instance found by qobject_cast. This is why the file includes QApplication, QColorDialog, QFileDialog, QFontDialog and QInputDialog. It ties the platform layer to QtWidgets even though most of its users never show a dialog.

My plan is to move the widget code out and keep an interface in its place. The header gets an abstract DialogPresenter with one virtual per picker. The bool ones leave their result alone when the user cancels. The file ones return an empty string on cancel. A free function, setDialogPresenter, stores a unique_ptr in the existing DialogHooks singleton. headless() becomes automatic() or "no presenter registered", which no longer needs a QApplication check. Each picker keeps its queued test result and its headless early return exactly as they are, and only the final step forwards to the presenter. An alternative is to keep the widget code and only replace the qobject_cast test. That leaves the QtWidgets dependency in place, which is the whole problem. A set of std::function callbacks would also work, but one object is easier for the program to register once and for tests to fake.

Several behaviours now belong to the desktop presenter the program registers at startup, and I have to carry them over there. These are the choice of parent window, applying the style sheet, and showing the colour dialog after the font dialog. The styleSheet field can probably stay in the hooks, but I need to check who reads it once skin() is gone. The program's startup code has to call setDialogPresenter before any picker can run. Otherwise the real application quietly cancels everything. After that, I should look at whether the platform library's build still lists Widgets. The new includes here are only QCursor and QGuiApplication.

A few edge cases need care. For getText I seed a local string with defaultText and hand its address over, then return defaultText if the presenter reports cancel. That keeps the old "cancel gives back the default" result, whatever the presenter does to the string. getFont may get a null colour pointer, and the interface allows that, so the presenter has to check for it. The file dialogs call hooks().presenter after queuedFileName() with no separate headless check. I need to confirm that queuedFileName() already answers in the headless case, which probably now includes "no presenter". If it doesn't, a missing presenter would be dereferenced, and a guard belongs there.

The header comment should say plainly that without a presenter nothing is shown and every picker acts as if cancelled. Tools and tests rely on that.

Tests should pin down several things. With automatic mode off and no presenter registered, getText returns the default, getFont and getColor return false and leave their arguments alone, and the file pickers return empty. A fake presenter, once registered, receives the caption, prompt, folder and filter unchanged, and its results come back through. A cancelled fake leaves the font, colour and default text as they were. Queued next results still win over a registered presenter, and automatic mode still suppresses it.